Writing the undo record for a large change is slow and takes a lot of memory. Every kept row goes through the client as separate values before being written. Sealing the record then reads the whole file back to compute its checksum. Undo records for large tables should be written without these costs, and each should still carry a correct SHA-256 of what the file holds.

Today UndoWriter::seal seeks to the start of the file, reads it all into memory and hashes it with SHA-256 before writing the closing line. On the capture side, stageRows fetches each kept row column by column, turns every value into a QVariant and calls stage, which builds the line with UndoRecord::rowLine. For a large record this means the whole file is read back into memory, and each value takes a slow trip through the client. I plan to have the server write each row as a finished JSON line with selectKept, matching the format of rowLine. The writer then needs stageLine to accept a line without its newline, and stage will just forward to it.

The writer will keep a running SHA-256. It adds the header when the file opens and each batch after a successful write and fsync. seal then only appends the closing line, using sha_.result(). The one awkward case is commitFailed, where the server undid the batch and the file is truncated back to batchStart_. A hash cannot be rolled back, so at that point I reset it and rehash the truncated file. This happens rarely, so it is the one place where reading the file back is acceptable.

Tests should check that a sealed record's hash equals a hash of the file's content before the closing line, including after a batch the server undid. They should also check that lines built by the server parse exactly like lines from rowLine for dates, decimals, Null and binary values.